The command line has no way to ask a headless run to repeat its measurements, to choose how pass/fail is decided against measurement uncertainty, or to have one step's uncertainty explained. Users need `--repeats`, `--decision-rule` (simple or guarded) and `--explain` for the calibration record. Bad values should be refused with a clear message at parse time, not discovered mid-run.

The command-line parser already collects problems into `errors` and fills fields on a `CommandLine` value, and its tests check parsed options and repeated imports. I am adding three options. `--repeats` takes a whole number from 1 to 100 and defaults to 1. It rejects 0, 101, "2x", "-3" and "1.5", all with the single message "--repeats takes a whole number from 1 to 100". Strict integer parsing matters here, because a lenient conversion would accept "2x" or "1.5". `--decision-rule` accepts simple or guarded, in both the spaced and `=` forms. It stays unset when not given, so downstream code can tell "no rule chosen" from an explicit simple. Anything else gives "--decision-rule is simple or guarded".

`--explain` takes a step label like "dcv:CH1 difference" and only makes sense when printing to a terminal. Without `--headless` it is an error, "--explain needs --headless". The test should pin the good combined case with no errors, the defaults, each bad repeats value producing exactly one error, and the exact messages. Consumers of these fields, such as the uncertainty assessment and the results store, probably still need wiring, and I should check where the decision rule feeds in.